The sky overlay toggle and the series request each load the minor planet catalogue themselves, with their own copy of the "load from the preferences' folder if nothing is loaded yet" step. Both places should share one loading path, so they stay consistent with each other and with the coordinates dialog.

Today SkyOverlay1Click takes a reference to MinorPlanets(). When the overlay is switched on and Count() is 0, it calls catalog.Load on MinorPlanetFolder(FindOptions().MPCOrbDir) and ignores the result. RunSeriesRequest repeats the same steps, builds an error from the folder when loading fails, and passes the catalogue to MinorPlanetMotion. That is the same logic in two places. A shared EnsureMinorPlanets(folder), declared next to FindOptions, returns false when nothing could be read and reports the folder it tried. Both callers then agree on which folder they use. The helper probably also returns true at once if the catalogue is already loaded, but I still need to confirm that its body does this.

Here I keep the Count() check before the call. The busy cursor then only appears when loading is actually needed. I still need a folder variable to pass in. A false result is fine: the overlay just shows the stars alone, so a comment is enough. The series code uses the result for its error message. A test should check that turning the overlay on with no element files still refreshes every document's overlays without an error.